The search benchmarks time ComputerPlayer::Search but never check whether a search allocates heap memory, so a regression that adds allocations to the hot search path goes unnoticed. They should count allocations and fail loudly when any occur, as the control-map benchmark already does.

Right now RunSearch builds the position, sets the player's Level from the benchmark argument, and loops calling Search and reading BestScore. Nothing observes the allocator. The control-map benchmark replaces global operator new and delete with a counting version in its own translation unit. But replacement operators must be defined once per binary. If both benchmark sources end up in one binary, copying that block into this file would probably collide at link time. I am moving the counter into a shared header and source, and this file only calls qz::bench::AllocationCount().

I take the count after setup and after the player is constructed, so building maps and the player does not count. Only the timed loop is measured. I report the difference as an "allocations" counter and call SkipWithError when it is non-zero, just like the control-map benchmark. Unlike that one, there is no warm-up call before the count. If Search lazily allocates on its first call, that alone fails the benchmark. That is probably intended, but it needs a look. The check should fail at every Level the benchmarks register, for the opening position and for the drop-heavy position alike.